Message boxes can only show text that fits in GBK, because every message passes through the GBK text type before it is converted for display. Some messages need characters GBK has no place for, such as emoticons, a file's real name, or a system error's wording. Message boxes should accept and show any Unicode text correctly, and the program's existing GBK messages should keep displaying as they do now.

Right now QtDialogs::ShowMessage takes GBK Text for both the text and the title. It hands them to ToQString when it builds the QMessageBox. The fallback QuietDialogs does something similar: it converts with GbkToUtf8Bytes before printing to stderr. Because the interface is GBK-only, any character outside GBK is lost before it ever reaches the box. I want Dialogs::ShowMessage to take a UTF-8 ShownText instead. GBK Text converts to it implicitly, and plain UTF-8 literals do too, so existing callers keep compiling. Widening Text or adding a second overload would spread the problem further, so I'm not doing either.

In the Qt box I can then build both strings with QString::fromStdString over utf8(), and no GBK conversion is left at that point. The override in QtDialogs' header, RecordingDialogs, and QuietDialogs all need the new signature. RecordingDialogs should store ShownText, so tests can compare what was shown. A test should pin down two things: a GBK title still comes out as the same UTF-8, and a literal holding a non-GBK character survives unchanged.